The program can start straight into the menu with --lang, but there is no way to start it directly on the shower explorer screen. I want an --explore option, also combinable with --lang ro, that opens the explorer alone. The start-up tests should cover it too.

This test drives start-up through the parsed options. Each data row pairs arguments with the top-level dialog expected on screen: Dialog for English and Dialogr for Romanian. The run itself always calls openMenuOnceRunning(options.language), so even once the option parser knows about explore, the test would still land on the menu. I add rows for --explore, expecting Dialog14, and for --explore --lang ro, expecting Dialogr14. The run picks openExplorerOnceRunning when options.explore is set. That mirrors the branch main makes, so the test follows the same path the real program does and does not open the screen some other way.

The combined row checks that the language still flows through when explore is on. A bare --explore should default to English. Whether --explore together with the language chooser makes sense probably still needs a look in the parser. The watchdog and the zero exit status stay as they are for the new rows.